When two stations write their first configuration record against a shared PostgreSQL server at the same moment, both try to create the record's tables together. One of them can fail at startup with a server error. Table creation must be serialized so that both stations succeed. When creation fails, the error message should still come out as one line.

ConfigurationRecord::createTables runs each CREATE TABLE IF NOT EXISTS statement on its own, with no transaction around them. It returns on the first failure with the driver's text as it comes. On PostgreSQL, IF NOT EXISTS does not stop two sessions creating the same table at once, so the slower one can fail. The journal backend already solves this for its own tables by taking a transaction-scoped advisory lock, 7215. Reusing that lock inside a transaction makes the second station wait until the first commits, and its IF NOT EXISTS then does nothing. Using one lock for the journal and the record also keeps their schema creation from overlapping. The lock is taken only when postgres_ is set. SQLite skips the lock statement but still gets the transaction.

On failure I save the query's error text before the rollback, because rolling back could overwrite it. A failed commit also has to be reported through fail. In fail I simplify the reason to a single line, as journalFailure does. A test should run two concurrent createTables calls against PostgreSQL and expect both to succeed. It should also check that a multi-line server error produces one line in error_.